The export tool writes one shape per run. To print how a morph changes, I have to export each stage by hand, work out the frame numbers, and arrange the pieces on the build plate myself. I want one run to write several evenly spaced stages of one morph into a single 3MF. The stages should run from the sphere to a chosen preset, or across a chosen frame range. Each stage should be its own solid, named with its frame, flat on the plate and clear of the others. Bad combinations should fail with a clear message and write no file.

Today `main` passes every argument to `parse_export_options` and then to `build_export_files`. Those produce the files for exactly one shape: a preset or a `--frame`, at a size, in the format the output name implies. Nothing lets a run sample a morph at several points. The 3MF path also only knows how to hold one mesh, so a multi-object plate needs its own builder.

I plan to strip the plate options out of the argument list before the usual parsing, using `take_plate_options`. When neither `--plate` nor `--frames` appears, nothing else changes and `parse_export_options` runs as before. When either appears, `parse_shape_options` records in `seen` which shape options were given. `check_plate_options` then judges the combination, and `build_plate_files` writes the result.

I considered teaching the shared option parser about `--plate` instead. The explore program should still answer `--plate` with "unknown option '--plate'", which suggests, probably, that it uses the same shape parser. Keeping the plate options in a separate pass keeps that program's grammar unchanged. The check runs only for a write, so `--help` and `--version` still behave normally alongside `--plate`.

The rules need to be exact:
- `--plate` takes a whole number from 2 to 24. The message for a bad value quotes the text given, including a negative value written as `--plate=-3`.
- A second `--plate` is refused.
- The output must end in `.3mf`, and a missing `-o` gets the same "--plate writes a .3mf" message.
- `--size` is required.
- `--frame` does not fit with a plate, and neither do `--preset` and `--frames` together.
- The preset must be from 2 to 11, since a morph from the sphere to itself shows nothing.
- `--frames FIRST:LAST` needs FIRST below LAST. It must also reject `9:9`, `1:x`, an empty FIRST, and a LAST too large for a 64-bit value.
- The range must hold at least as many frames as there are stages. LAST is excluded, so `3:8` is five frames and cannot give six stages.
- `--frames` without `--plate` is an error, and so is a trailing `--frames` with no value.

The rejection test already checks that the exit code is 2 and that no file is written, so adding these cases there covers both for free.

A plate that does not fit is different from bad input. Twenty-four stages at 60 mm will not fit on 250 × 210 mm. I would still write it, but print a note that it is "larger than a 250 x 210 mm plate" on standard output, not fail.

The new test reads the 3MF back item by item, with `read_threemf_items`. It checks:
- The item count equals the number of stages, and every item is in millimetres and has no rotation.
- Each mesh passes `orient_and_check_solid` without its triangles being reoriented, so the stages are written outward-facing already.
- Each mesh's lowest z and its offset z are both zero.
- The footprints on the plate do not overlap in x and y, and they stay inside 250 × 210 when the plate fits.
- The names are all different.
- The last item's name carries "(frame N)". That is 200 for the default preset 6, 8200 for preset 11, and 99 for `0:100`, which confirms that the end of the range is excluded.

Finally, exporting that same frame alone with the same size options must give byte-identical vertices. That ties a plate stage to the program's own shape for that frame, not to an approximation of it.